When the rename window marks rows after a numbering change, it works out again the name each row shows in the column, even when those names are already at hand. With large runs this repeats costly work. The marks should be able to use names worked out beforehand and must come out exactly as they do today.

Today `MarkRows` settles each unsure row, one whose number differs from the column's, by calling `ComputeNewName` with `NumberAtPosition(options.NumberIncValue, entry.Slot)` and the entry's tags. It then compares that shown name with what the row actually gets: its own name for Keeps, the mark's name for Shifted, or else the predicted candidate. When there are at least 4096 unsure rows, it splits this work across two threads. Any caller that already holds the column's names still pays for all of it again.

I plan to move the name computation into one helper. A public function will build the whole list ahead, honouring the cancel flag, and `MarkRows` will take an optional pointer to that list and look names up by entry index, falling back to computing them when the pointer is null. With precomputed names a lookup is cheap, so the two-thread split should only run when no list is given. `FirstPass` should use the same public predicate for whether numbering is in play, so callers know when to build the list. The test needs three entries under an insert with numbering. Row 0 keeps its number. Row 1 is renumbered but its candidate matches the shown name, so it is dropped. Row 2's candidate uses 7 and differs, so it gets a single Shifted mark at slot 2. The test should assert that this result is the same whether the names are passed in or left null.